Opening many files from the same directory is slow because every open repeats the pseudo-filesystem check on the new file descriptor. When a caller reads a whole folder, this per-file cost adds up. Files on the folder's own filesystem should skip that repeated check and still get the same pseudo classification.

Right now OpenAt opens the file, fstats it for the size, and then calls IsPseudoFileSystem(fd) on every open to set m_pseudo. All files in one directory almost always sit on the same filesystem, so this probe gives the same answer over and over. I want callers to work out the folder's answer once and pass it in. I'll add a FolderFileSystem record holding known, device and pseudo. A FileSystemOf(dirFd) helper fills it by fstat-ing the directory and running IsPseudoFileSystem on it once. OpenAt then takes an optional pointer to that record.

I won't trust the cached value blindly. A file can be a mount point or sit across a bind mount, so I compare the st_dev that OpenAt already gets against the cached device. Only on a match do I reuse the cached pseudo flag. In every other case I fall back to IsPseudoFileSystem(fd). These cases are a null pointer, an unknown record (a negative dirFd or a failed fstat) and a different device. Open still goes through OpenAt with AT_FDCWD. The header declaration needs a default null argument, and folder-walking callers probably need updating to compute the record once. Tests should check three things: m_pseudo is the same with and without the record, a mismatched device falls back to the probe, and an invalid dirFd gives a record that is not known.